Several engine routines save shared state before they do their work: the pushed file state, the current FileNo, and a table's read lock. They then put that state back by hand with try/catch blocks. This is repetitive and easy to get wrong. When something underneath throws, for example the file layer running out of descriptors, a lock or a save-stack entry can be left behind, or the current file left wrong. We want every exit from these routines, normal or by exception, to give back what they took. The code should also be short enough that this is obvious.

Three functions in this file save state by hand. ReplaceInRecord calls PushFile(t) and wraps its body in try/catch so that PopFile(t) runs in the catch and again after it. SameFormula saves FileNo, sets it to fileNo, runs TransForm twice, and restores FileNo on both paths. RecordSetLoop is the worst. It pushes the file, takes WaitRead(t), and builds a `finish` lambda that sets FileNo back to t, clears the index range if one was set, calls EndRead and pops the file. It then calls that lambda from a catch-all and again at the end. Every one of these is cleanup written twice, and it has to stay in step as the bodies change.

The header of scoped guards already exists and other storage code is moving to it (ScopedFile, ScopedValue, ScopedReadLock, ScopedExit). I include it here and replace each hand-written pattern with the matching guard. ReplaceInRecord gets a ScopedFile, and the body loses one level of nesting. SameFormula gets a ScopedValue<FNr> over FileNo, and ea and eb can become const. I keep the early `!ValidTable` return in ReplaceInRecord ahead of the guard, so nothing is pushed for an invalid table.

RecordSetLoop needs care about ordering. The original finish sets FileNo to t and clears the range, then releases the lock, then pops the file state. Guards are destroyed in reverse order of construction. So the ScopedFile goes first, then the ScopedReadLock, and last a ScopedExit that does the FileNo/ClearIndexAutomatik part. That way the range is undone while the lock is still held and before the state is popped, which matches the old order. The `ranged` flag must stay. CheckIndexAutomatik can throw, and in that case ClearIndexAutomatik must not run with saveIndex and saveAccess still at their defaults. I set `ranged = true` only after the call returns. ClearSummen runs before WaitRead in the original and stays there. In the new code the ScopedReadLock stands where WaitRead was, so that ordering holds too.

I considered keeping the try/catch and just tidying it. But the point is to make the unwinding uniform across the engine. The same exception paths matter in GetChain, TBrowser::ReadRel and GetMBRec, and in IndexOp, whose tree locks can leak when the descriptor budget throws. Those files get the same treatment. GetChain has an odd case: its PushFile is meant to stay pushed for the caller on success. That case needs a dismissable ScopedExit rather than a plain ScopedFile. None of the three functions here has that shape. In all of them the state is always restored.

One behavioural detail needs a check. In RecordSetLoop the loop body itself sets FileNo to t after each record, and the exit guard sets it to t again before clearing. The ScopedFile pop then restores whatever PopFile restores. That is the same sequence as before, so the observed FileNo after return should be unchanged. I should still confirm that ScopedFile's destructor is exactly PopFile(t) and that ScopedReadLock pairs WaitRead with EndRead. If either guard does anything different, the old semantics shift.

For tests, the valuable one forces a throw from inside these routines, for example with FileHandles set to zero after releasing trees so that an index read raises EFileHandles. After the throw, the test asserts that ReadLocks on the table is back to 0, that StackDepth() matches its value before the call, and that FileNo is the caller's. A follow-up call with descriptors restored should then succeed. The GetChain test follows this pattern, except that it checks the table's saved key rather than FileNo. A similar test for RecordSetLoop and ReplaceInRecord would fix the ordering and release guarantees in place.